The Retry-After parser accepts only a bare string of ASCII digits. It throws away values that are plainly a whole number of seconds, such as "+7", "7.0", "1e1" or "0x1p3". Any value that reads as a finite, non-negative whole number of seconds that fits in 64 bits should be accepted. Dates, blanks, fractions, negatives, infinity and NaN should still be rejected.

Today retryAfterSeconds checks every byte against '0'..'9'. It then hands the value to Text::parseInt through a Latin-1 QString and returns the result as a double. So signs, fractions, exponents and hex are all refused, even when the value they spell is a whole number. I want to read the whole value as a number and then judge that number. std::from_chars suits this: it ignores the locale and skips no blanks. It takes neither a leading "+" nor a "0x" prefix, so I strip one sign myself and pick chars_format::hex after an "0x" or "0X" prefix. I must also reject a second sign after that, so that "+-7" and "0x-1" fail. Parsing must consume the full text.

Afterwards the number must be finite and non-negative. It must equal its trunc and be below 2^63 (9223372036854775808.0). Out-of-range text like "1e400" should come back as an error and be dropped. The header comment needs to match the new rule. The tests should flip "+7" and "0x1p3" to accepted and add "7.0", "1e1", "-3", "7 ", "+-7", "0x-1", "nan" and "1e400".